The floor rules still compare game-state slots against bare numbers. The floor-7 key check uses key_have(8), and the gauntlet button compares floor_clear[24], [99] and the value 100. A reader cannot tell what these numbers mean, and they can drift from the named ids used elsewhere. The rules should read by meaning and keep their current behaviour.

Today apply_stairs opens the way up from floor 7 when s.key_have(8) > 0. apply_floor_rules shows gouketu_b when floor_clear[24] == 100, floor_clear[99] == 0 and the current floor is 0. The shared ids header already names these things: fc::kFloorWon is 100 and fc::kGouketu is 99. It is also gaining a key namespace whose kFloor7Key is derived from item::kFloor7Key minus item::kKeyBase, giving 8. So I include state/ids.h here and swap the literals for those names. kTopFloor already stands for the top floor, so I use it for index 24. For the key I prefer key::kFloor7Key over indexing item_have with the item id directly, because key_have stays the accessor the rest of the code reads. The derived constant also ties 8 to the item base, so the two cannot drift apart.

The floor < 7 and floor >= 8 bounds, and the rest-floor list 13/18/22, keep their behaviour; the rest-floor marking still writes a bare 100. The tests should switch to the same names and pin the existing behaviour: the floor-7 up stair hides without the key and shows "▲8階へ" with it. They should also check that the key sits at item 255, and that the gauntlet button shows only on floor 0 after the top floor is won, hiding once floor_clear[kGouketu] is nonzero.